Program.add_decimal_formula_procedure and Program.add_formula_procedure do the same job: parse a formula and register it with its sub-procedures. Yet the decimal one lives with the rounding builders and repeats the whole argument-handling and parse sequence on its own. Two copies of the same path can drift apart in argument order, in error behaviour, or in the rule that a parse error is raised before any registry check. I want both builders to share one path, so that they behave the same from Python apart from the decimal one's extra digits and method.

Right now program_add_formula_procedure, in the formulas file, builds its Arguments and Hold from the program, enters with a Signature of index, code and procedures, and converts those three. It calls parse_formula and returns early on failure, then registers a FormulaProcedure. The decimal builder in the rounding file runs the same steps with a five-name signature, three of them required. It also calls to_decimal_evaluation from argument 3 and registers a DecimalFormulaProcedure. Apart from those two points the bodies are the same. Only a comment in the formulas copy says that the parse error has to come before registration.

I plan to pull the common body into one helper in an anonymous namespace in the formulas file. The helper takes the Signature and a bool for decimal. Both public entry points stay and just pass their own static Signature into it. The decimal entry point moves into the formulas file, which now has to include rounding.hpp to reach to_decimal_evaluation and DecimalEvaluation. The rounding file's header comment changes so it no longer claims the decimal builders live there. It will say instead that they take their digits and method through to_decimal_evaluation. program.hpp probably still declares both functions unchanged, so the method table needs no edit, but that is worth a quick check. I thought about a template over the procedure type, like the add_sub_procedure<Ceil> helper. But the decimal case adds an argument conversion and a third constructor field, so a runtime flag is simpler. Both branches share the same code before registration.

The order has to stay the same for both. All argument conversions run first, the decimal digits and method included, then the parse, then register_procedure. So a bad digits value in the decimal builder still fails before the code is parsed, and a parse error still comes before any registry check. Keeping the Signature objects static inside each entry point leaves the names used in error messages as they were. It also keeps the required count of 3 for the decimal builder, so digits and method stay optional.

Tests should cover both builders. A malformed formula given with an index that is already taken should raise the parser's ValueError, not the registry error. The decimal builder should still accept keyword digits and method, and still default them when they are left out. A bad digits or method value should be rejected before a bad formula is reported. A plain formula procedure registered through the shared path should still evaluate as before.